Shell window code still reaches application state through a global accessor: view creation, finding the active view, and the menu-bar height bookkeeping all go through it. Each window and service should use the state of the application it belongs to, so state stops being an implicit global and can be handled explicitly.

In ShellWindowServices, CreateViewWindow calls ShellHostWindow::CreateView(owner, scrollBars). SetActiveViewText calls ActiveViewWindow() with no arguments. Both therefore depend on the global App(). Inside, CreateView builds the wrapper, makes the menu bar, and writes menuBarHeight into App(). The host window also reads App() for full-screen tracking and in its destructor. The cure is to thread an AppState reference through. ShellHostWindow takes one in its constructor and keeps it. CreateView takes app first. CreateButton inherits the parent's app_. ActiveViewWindow takes the app as well. The window services already hold an app_ member, so they just pass it along.

I could look up App() once inside CreateView instead. That would leave the global dependency buried, and buttons and child views would not carry their owner's state. A similar sweep is needed in the menu services, the message box dialog (Post, ModalDialogScope), and MakeMenuBar, which now takes an instance handle. Every caller of ActiveViewWindow needs a look. A test should check two things: a created view reports the same state through State(), and the top-level menu bar height lands in the passed state.